The byte-fallback decoder builds a whole new vector of strings each time it decodes a token chain, then swaps it in. This runs on every decode during streaming generation, so it allocates needlessly on a hot path. The decoder should produce the same output while reusing the caller's vector and its existing strings.

Right now decode_chain reserves a fresh `out` vector the size of `tokens`. It copies each valid-UTF-8 run of "<0xNN>" bytes into it, or pushes one U+FFFD per byte when the run is invalid. It moves ordinary tokens across and finally swaps `out` into `tokens`. That costs one vector allocation per call, plus a new string for every flushed entry. Streamed decoding probably calls this once per generated token, and other hot paths are being cleaned up in the same way.

I'll compact in place with a write index `w` that never passes the read index `i`. A run of `count` byte tokens flushes to one entry or to `count` entries, never more. So when flush writes at `w`, it only overwrites slots the loop has already read. Flushed text goes in through `assign`, which reuses the string buffers that are there. Ordinary tokens are swapped down only when `w != i`, and a final `resize(w)` trims the tail. Tests should cover a valid multibyte run, an invalid run giving one U+FFFD per byte, a run at the very end, byte runs between normal tokens, and input with no byte tokens at all.